A few statements run past the project's line-length limit and are hard to read. One is the total-size assignment in the thumbnail grid planner. Another is the tooltip expression in the browser panel's mouse handler. Reformat them so they fit the limit, with no change in behavior.

In PlanThumbGrid the grid's total extent comes from 64-bit width and height values. Each is clamped to INT32_MAX with std::min<int64_t> and cast to int. The braced initializer holds both casts on one long line. The fix is to break it after the first member and align the second under it. That keeps the clamping and casts exactly as they are. I could pull the two clamped values into named locals first, but that only adds names for something a simple line wrap fixes.

The browser panel's tooltip is a long ternary. I rewrite it as a default-constructed wxString that is assigned only when the index is within m_entries. The result is the same: an empty string otherwise, and the same comparison with GetToolTipText before SetToolTip. Because nothing changes in behavior, existing tests should pass as they are. At most, a grid-planning test could check that very large counts still clamp total to INT32_MAX.